Writing a large HTML page through a text stream costs far more than it should, even when the page is plain ASCII and comes out byte for byte unchanged. Every character is run through the encoder's markup tracking, whether or not anything needs escaping. Pages that are wholly or mostly ASCII should pass through at close to copying speed, with exactly the same output as today, including across many small writes. Replacing a file should also follow the new rule for a folder standing at the target: it is refused when the file is put in place, with Error 70.

Today `HtmlAsciiEncoder::Encode` feeds every ASCII character to `Markup(char, std::string& out)`. That call both moves the state (`kData`, `kInTag`, `kComment`, `kRawText` and the rest, plus `quote_`, `dashes_`, `endMatched_`) and appends the character to the output. The state only matters when `Character` has to choose between a numeric reference, a CSS escape and a JavaScript escape for a code point beyond ASCII. A page of ASCII therefore pays the full cost of state tracking and gets nothing back from it.

I want ASCII text to go straight to the output and the markup to be followed only when a later character needs it. `Markup` becomes `Markup(char)` and only moves the state. The ASCII written since the last non-ASCII character goes into `deferred_`. When a piece brings a character beyond ASCII, `EncodeFollowing` first runs `deferred_` through `Markup`, then follows the whole piece. `Defer` keeps the held text below a fixed bound: past it, the text is followed at once, so memory stays bounded on long ASCII output. I considered a faster state machine, or scanning only for `<` and `>`, but both still visit every byte and make the quote and comment rules harder to keep exact. Deferral leaves the state logic as it is and simply skips it when nothing depends on it.

The edge cases are about keeping the state exactly what it would have been. Text held over from earlier pieces must be followed before the new piece, in order. A piece that is ASCII up to a non-ASCII character in its middle must follow its ASCII start too. Crossing the bound has to leave the same state as following everything as it arrives. The header comment should describe this behaviour, including that a page of ASCII written in one piece is never followed.

The same header also needs its comments on `CreateReplacingTextFile` and `WriteFileReplacing` brought in line with the replacing-file work. A folder at `path` is now refused when the file is put in place (Close throws Error 70), not when the stream is created. The table-of-contents writer checks `FolderStandsAt` up front so that it still refuses early. Tests should compare the output with character-by-character following for many ways of splitting the same text. They should cover non-ASCII text inside script, style, comments and attribute values after long ASCII runs, held text going past the bound, and Error 70 raised at Close when a folder stands at the target.